Today the Quev and USB3000 bring-ups call the vendor library entry points directly, so a library that is not installed, or one that lacks the expected functions, cannot be handled gracefully. Such a case should simply fail that module's bring-up at the DLL version check, with its usual message. The other module should still come up and the program should keep running.

ConnectQuevModule currently calls GetDllVersion and CreateInstance as plain functions. The USB3000 bring-up does the same with RtGetDllVersion and RtCreateInstance. That ties the program to both libraries being present with every symbol resolved. I am putting the vendor calls behind a vendor namespace in settings/VendorLibraries.h. The libraries are opened at run time through a platform shared-library layer; on non-Windows that is dlopen with RTLD_NOW | RTLD_LOCAL, and the function lookup returns null without calling dlsym when the handle is null. A missing library or function then probably yields a version of zero. The existing version comparison already turns that into "Неверная версия DLL библиотеки!", so the bring-up stops before CreateInstance. Here only the two call sites and the include change. The existing early return and the reuse of an unreleased QuevModule stay as they are.

The test needs to reload the libraries under bad names and check several things. With the Quev library missing, only the Quev version box appears, USB3000 still comes up, and QuevModule stays null. With the two libraries swapped, both are found but neither has the asked-for functions. Then both version boxes appear, with the USB3000 text showing "Текущая: 0.0.". The test must also restore the real libraries afterwards.